When output is sent to the printer but no print file has been named, the bytes silently go nowhere, and nothing afterwards can tell that happened. Callers need a way to find out, per document, that printed output was lost, so they can warn the user rather than fail quietly.

Right now `emit_first` looks up `print_target()`, and if the name is empty it just returns, so the first chunk and probably the rest of that document vanish. `failed_` only covers write or close errors on a real file, so a document with no target looks exactly like a successful one. I'll add a separate `dropped_` flag with a public `dropped()` accessor rather than folding this into `failed_`. That keeps `end_document()`'s ok result meaning "the file was written", and leaves it to callers whether a missing target counts as an error.

The flag should only be set when the bytes are non-empty, so an empty write does not count as lost output. It stays sticky across the document and `end_document()` clears it along with `failed_`. Tests should check three things: non-empty output with no target sets `dropped()`, empty output does not, and after `end_document()` the flag is reset.